The test sources are laid out by hand and it shows. In some files the includes are not in alphabetical order. Some one-line loops put their body on the same line. Some calls and string constants run past the line width the rest of the code keeps to. The tests should be brought in line with the project's automatic formatter, so that later diffs show only real changes and not layout noise. Nothing about behavior should change.

In this config test, the datafixture include sits between the configdbf include and the support includes, so the quoted includes are out of alphabetical order. The keys helper puts its range-for body on the same line as the loop header. In the burst test, the NovosValores and auValores expectations run past the column limit. I am going to run the formatter over the test files rather than fix each file by hand. That keeps the result reproducible, and the other test files get the same treatment: includes sorted, system headers merged into one sorted block, long initializers and string constants wrapped, and short lambda signatures joined.

The risk is that a reformat changes meaning, so I am checking that only whitespace and include order move. Include order could matter if a header depends on something an earlier one pulled in. In this file the fixture header just moves after the support headers, and if any header turns out not to be self-contained, the build will say so. The wrapped expectations keep the same arguments, the same index [1] and the same expected "002". No test logic changes, so the existing suite passing unchanged is the check. Running the formatter again afterward should produce no further changes.